Several rough edges show when the editor starts, runs and closes. A picture named on the command line that cannot be read ends the program. A long recent-file path fills the whole menu, and a name containing "&" loses it. The data folder's subfolders may not exist, so the file dialogs open in the wrong place. About is a bare message box, and Print Setup does nothing. A missing picture-browser plug-in gives no useful explanation. Closing the main window can leave script editors open, and the program keeps running. A hidden automation instance overwrites the user's settings. Windows have no program icon. These should all behave properly.

At present, InitInstance sets the theme, reads the data path and loads the recent files, then works through the arguments. It detects automation with its own lowercase string comparisons. For the document it either calls OnNewDocument or tries OnOpenDocument and returns false on failure, so m_nExitCode stays at 1 and the program ends. The user has already seen the read error, so dropping them out of the editor as well is needlessly harsh. I'll reverse the test so that a failed open falls through to OnNewDocument, and only a successful one sets the path name, adds to the recent list and updates the title. The automation check should use IsAutomationArgument so that it probably agrees with whatever the entry point decides before the application object exists. That shared check needs a look to confirm it covers the same four spellings. In automation mode, Profile::setWritesKeptInMemory(true) stops a hidden instance from storing its settings over the user's. The data subfolders (PIC, shows, ILDA, Temp and the rest) get created with mkpath only for a visible instance.

OnFileOpen currently builds its folder from Path_to_Data with a "/" default, and the kept-last-path branch falls back to "/" when nothing is stored. I'll base it on dataPathFromProfile() plus "PIC/" in both branches. A stored folder goes through startFolderOr, which probably picks the fallback when the stored path is empty or missing. I still need to check what it does exactly.

The recent-file menu has two faults. First, the entry text is the raw path, so a deep path makes the menu very wide, and an "&" in a name turns into a mnemonic. I'll abbreviate to 30 characters. The result keeps the leading "/" as "/..." when there is one, then as many trailing folders as fit, falling back to the bare file name. Then "&" gets doubled before the number prefix goes on. I'll expose this as a free function so a test can check it without a menu. Second, the MRU handler passes m_recentFiles[k] by reference into OpenDocumentFile, which calls addToRecentFiles. That function's removeAll then moves the very string it is reading. Both the handler and addToRecentFiles need to take a copy first. Separately, an empty list should still show the catalogue's placeholder text for the first slot rather than a stale label.

For closing, I'll add OnMainWindowClosed. It stores the scanning parameters the way their Close does and closes the preview without clearing its start mode, so the preview reopens at the next start. Both helpers need a look to make sure they behave that way. It then closes every visible top-level window other than the main frame that has no parent, and finally quits. Script editors have no owner, so without this the event loop would keep running.

The smaller items: About becomes the CAboutDlg run through ParamDialog::run, replacing QMessageBox, and CAboutDlg::Version() also becomes the application version. The window icon and desktop file name are set at start, and registration passes Icons::programIconSvg() so the desktop entry gets the same icon. FilePrintSetup is routed to ViewPrinting::OnFilePrintSetup. For the missing Pemvricks.dll, the "Can not load" text is kept and PluginLoader::missingPluginMessage explains that the picture browser is not included and names the expected library file.

For tests, the frame tests should check the browse-picture message: it should start with the old text, go on to mention the picture browser and the platform library name, and open no dialog. I'd also pin down recentFileMenuText for a short path, a long absolute path, an over-long file name and an "&". A reorder test should open a recent entry that isn't first and check the list. Another test should start with an unreadable file and expect a new document rather than an exit.